Results returned by the file system layer carry a value and an error side by side as plain fields. A failed lookup still has a default-made value that any caller can read without noticing, and every failure return has to spell out a placeholder value next to the failure. The wanted result type holds either a value or a failure, read through accessors, so that reading the wrong side stands out. A failure should be returnable on its own. All callers, including the folder and obstacle checks here, must keep their present behaviour.

In this file every helper calls fs.Identify and reads the public fields directly. IsEntry, IsTop, FindTop and LevelsThere check identity.ok() before they touch identity.value.kind or identity.value.id. IsFree reads only identity.error and compares it with kFileNotFound and kPathNotFound. Once the result type stops being an aggregate with public value and error members, none of these compile, so each read has to become value() or error(). The logic itself does not change. The ok() guards stay where they are, and the short-circuit order in IsEntry and IsTop still keeps value() from being reached on a failed lookup.

The case that needs care is IsFree. It asks for error() without checking ok() first, so on a successful identify it depends on error() giving something that matches neither not-found code. FolderOfRunExists and IsFolder elsewhere do the same with FolderName. I still need to look at how the new type answers error() on a success and make sure it returns an empty failure rather than asserting. Otherwise these callers would have to check ok() first. The IsEntry case where id is 0 (no number from the listing, as on Windows) is still decided by kind alone.

The other callers change along with this file. Producers such as TableFileSystem and LongRootPath return a Failure directly and drop the placeholder value. WalkOutcome becomes a variant-like value that is set to Completed{} or to a failure. Tests should pin down that IsFree is false for an existing entry and true for a missing one. They should check that IsEntry with id 0 still matches on kind, and that IsTop rejects a plain file and accepts a folder whose id is listed in made.ids. FindTop should still find a folder left under one of the temporary names.